The source formatting has drifted from what the project's formatter produces. Calls, declarations, comments and switch cases are wrapped and aligned inconsistently across files, including the banner-loading surface call. Bring everything into line with the formatter so diffs stay clean and reviews focus on real changes.

In ShowLoadingBanner, the SDL_CreateRGBSurfaceWithFormatFrom call is wrapped by hand. Its arguments continue under the opening parenthesis, which pushes the continuation lines far to the right. The formatter would instead break after the assignment and indent the call on its own line. Other places have the same kind of drift. There are aligned trailing comments in the soak test's GameRecord, short if/else bodies split over lines, one-line switch cases in StretchRows, and declarations in TForm1 wrapped below the column limit.

I run the formatter across the project rather than hand-editing each spot, so every file matches one style at once. This is whitespace only. Arguments, the pixel format, the pitch of banner.Width() * 4 and all behaviour stay exactly as they are, so no new test is needed. The existing build and the soak test should still pass unchanged.